The same hostile popup-host cases are hand-copied into two test files: the fake-shell child-window test and the GTK window.open test. Each file has its own table of percent-encoded hosts with their expected escaped log text, plus its own list of schemes. The copies can drift apart without anyone noticing. I want one shared definition that both tests read, so a case added or fixed once is checked by both paths.

Today a_popups_host_reaches_its_log_line_escaped builds a local struct array of host and logged pairs inside the test. Its sibling, a_popups_host_from_window_open_reaches_the_log_escaped in the GTK suite, holds an identical copy. The cases cover an injected newline that mimics a log start line, carriage return, ESC and BEL, NUL, U+2028, U+0085, and a lone 0xFF byte that should log as the replacement character. Both tests also loop over the same inline scheme list of about, blob and data. The duplication is the whole problem. The behaviour under test is the same "child window created" escaping, so the inputs belong in one place.

I'll move the table and the scheme list into a shared test header, hostile_hosts.hpp, under the testing namespace. It will expose HOSTILE_HOSTS, keeping the same host and logged fields so the loop bodies don't change, and HOSTILE_SCHEMES. A parameterized fixture is the other option, but it would change how the popup labels are numbered and how each test drives its shell. A plain shared array keeps each loop exactly as it is. The popup label still comes from the running counter over schemes times hosts, so the labels match whatever order the two arrays keep. The logged strings have to keep their exact bytes, including the raw replacement-character bytes. Neither test should lose a case in the move, which the unchanged loops and assertions will confirm.